The files library has no way to list the entries of a directory. The new SSH intake needs one to count what is in its spool and to clear it out when a forwarder floods it. I want a listing that works from a path or from an already-open directory descriptor. It should return every entry, hidden ones included, but never "." or "..". Errors should be reported in the library's usual style, so a missing directory is recognised as not-existing.

Today callers would each have to write their own opendir/readdir loop and format their own errors. I'll add a descriptor-based version plus a path wrapper that opens the directory with O_DIRECTORY and O_CLOEXEC. The descriptor version must not take ownership of the caller's fd. fdopendir would consume it and closedir would close it, so I duplicate it with F_DUPFD_CLOEXEC first. A duplicate shares the file offset, so a second listing through the same descriptor would start at the end and come back empty. To avoid that I call rewinddir before reading. I clear errno before each readdir so that end-of-directory can be told apart from a read failure, and I keep errno from fdopendir before closing the duplicate.

The test should pin down several things. A hidden file and a subdirectory are both listed, and the dot entries are left out. Listing twice through one descriptor gives the same count. A missing path gives "open <path>: no such file or directory" and matches ErrNotExist. A plain file gives "not a directory". Order isn't guaranteed, so the test sorts before comparing.